Restoring the default setups does not put them into the setups folder in use. It targets the user's own folder, and the user can end up on another folder, where the setups they stored vanish from the selection. Restore should refill the folder in use, keep the folder choice, warn before replacing same-named files, and report what it did.

Today restore mode in OnInitDialog hides the dialog and then follows a path whose target is the user's own folder, as the header comment says. That is probably why a restore can move the user away from the folder they work in. I will give the case where m_bRestore is set and m_bMustChoose is not its own early routine. The must-choose restore keeps its existing path. The target is m_strFolder when m_bUseOwn is set and it is not empty, otherwise m_strCurrentFolder. If the target is empty, or resolves to the program folder itself, the dialog simply cancels.

Before copying I collect the files CopySetups would bring: the regular files under the subfolders of the program folder, plus ".fpla". Using std::vector needs its include. Only when some of them already exist in the target do I ask; "No" cancels without touching anything. After copying I report the totals and say the folder choice is unchanged. A copy error shows the usual warning and still ends the dialog with IDOK.

Tests should pin down four things. A custom folder stays selected after a restore. No question appears when no names collide. Answering "No" leaves the files as they were. The reported counts are right.